When the dock opens, the screen holder shrinks to 380 high, and a screen such as the loudness view gets re-laid-out into the smaller space, so its readouts end up cramped or cut off. The screen should keep its normal layout and be drawn shrunk to fit above the dock instead.

Clicking near the bottom of the view, at (400, 470), opens the dock and the holder animates down to 380 high. The screen inside the holder is sized to the holder, so its resized() runs against a shorter rectangle. For QVTL_LufsScr that squeezes integratedGroup and the other readouts, and they no longer match the layout the screen was designed for at 480 high. I want the screen to lay itself out as if it were still 480 high and be drawn at 380 / 480 scale, probably through a component transform. Reflowing every screen's layout for the short case would mean touching each screen class and would still look different from the full view.

The test shows the list, opens the dock, finishes the animations and checks the holder is 380 high. It then pins two things. integratedGroup keeps its full-height bounds of (17, 250, 350, 215), even though that reaches past 380 in the screen's own coordinates. And getBoundsInParent().getBottom() is 380, which proves the scaled screen ends above the dock. A render is also written so the look can be checked by eye.